A collection view and its flow layout cannot be read from or written to a real keyed archive. Today the flow layout archives into a private struct of optional fields, and nibs cannot be archived at all. Archived collection views must round-trip through the ordinary coder. That means the layout's values and the nibs they register, with damaged or unknown entries reported rather than silently accepted.

Right now RCCollectionViewFlowLayout::initWithCoder takes a hand-rolled RCFlowLayoutArchive whose optional members stand in for keys, and encodeWithCoder returns one. UINib is a plain NSObject with no coding at all. Nothing connects to NSCoder, so a collection view archive holding "UICollectionLayout" or nib dictionaries has nothing it can decode into. I'm making UINib an NSCoding that archives only its name under "UINibName". A factory closure can't be archived, so decoding looks up the nib registered under that name with nibWithNibName. If the key is missing or no nib is registered under it, I fail the coder as damaged and return null instead of inventing a nib.

For the layout, I drop the struct and use NSCoder directly. Each key but "UIScrollDirection" is checked with containsValueForKey, so absent keys keep the defaults, and a damaged value makes initWithCoder return null. The base layout becomes NSCoding with no keys. The collection view's decoding then needs class tables for the layout (also under the platform's UICollectionViewFlowLayout name) and for UINib. Tests should pin down a full round trip, absent keys keeping defaults, and an unregistered nib name failing the coder.